The main window is hard to follow with a screen reader. The balance, population and year are plain labels, so a reader's "read status bar" command finds nothing to say, and the player has to hunt for them. The stop and start options carry a description of whether time runs, but nothing is spoken after the player presses one, so they get no confirmation that the clock changed. Players who rely on speech should be able to hear the three figures, each after its caption, on demand, and to hear the new time state right after choosing an option.

Today `buildFigures` places three caption labels and three value labels (balance, population, year) and keeps only the value labels. A screen reader sees them as loose text, and its status-bar command has nothing to read. For the clock, `buildClockFrame` connects `SimulationClock::runningChanged` to `describeTime`. That function writes the same state string into `setAccessibleDescription` on both `m_stopOption` and `m_startOption`. So the description is a stored property that has to be kept in step with the clock. When the player presses Space on an already focused option, nothing makes a reader speak that description again, so the result of the keystroke goes unheard.

I want the description to be worked out when the reader asks for it, not pushed ahead of time. The lot picker is moving the same way: its buttons get names from a callback through `ButtonAccessible::follow`, so `LotPicker::lotPictureChanged` and its `m_lotButtons` array go away. I'll use `follow` on both radio buttons too, with no name override and a description callback that returns `timeState()`. `describeTime` becomes `timeState() const`, which just maps `m_clock.isRunning()` to the two strings. With that, the `runningChanged` connection for accessibility is no longer needed, and the description can't drift from the clock. For the one-time announcement I'll keep a `SpokenNotice` in a new `m_notice` member and call `say(timeState())` on each option's `clicked`. I hook `clicked` rather than `runningChanged` so that a clock change the player didn't cause is not announced. The Space key on a radio button emits `clicked` too, so the keyboard path is covered.

For the figures I need to keep the caption labels, so the three `addLabel` calls now keep their return values. A `SpokenStatusBar` then pairs each caption with its value label in reading order: balance, population, year. The bar reads the labels' text when asked, so `fieldChanged` doesn't have to tell it anything. A separate description string that repeats the numbers would need updating on every tick, and I'd rather avoid that.

Other things change with this. `onLotPictureChanged` in the constructor now only forwards to `m_townView`, because the lot picker no longer has a rename hook. The header swaps the `describeTime` declaration for `timeState`, forward-declares `SpokenNotice` and adds `m_notice`. `m_stopOption` and `m_startOption` are still set in `buildClockFrame`, though no accessibility code here writes to them any more. The settings dialog's description gains the tax, transport and education rows, so its test expectation has to change with it.

The tests should check the description through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`, not through the widget property, because the property is no longer set. After a click on start, the stop option should report "時間は進んでいます". After Space on stop, the start option should report "時間は止まっています". It would also help to pin the status bar: it should give each caption followed by its current figure.